When a very long line is shown or pasted into the text area, the vertical scroll bar starts out far too short. It grows only as the user scrolls or moves the cursor toward the end. The scroll bar should span every display line of the text from the moment the text appears, both after setting a value and after a paste in the middle of existing text.

A long line is split into display lines that are joined by line separators, so one block ends up holding many lines. QPlainTextEdit's layout counts a block as one line until it actually lays that block out. The scroll range is therefore built from that count of one, and it only corrects itself as blocks scroll into view. Moving the cursor to the end then changes the maximum, which is what the user sees as a scroll bar that jumps around.

My fix is to set each block's line count right after the edit, in both ShowValue and insertPlainText. I take the count from the number of LineSeparator characters in the block. I only touch blocks whose lineCount is still 1, so blocks that are already laid out keep their real count. I also emit documentSizeChanged only if some count actually changed, so the scroll bar picks up the new size.

For a paste I limit the walk to the blocks from the start position to the cursor's block, which avoids scanning the whole document. Forcing a full layout would also give correct counts, but on text this large it would probably cost too much.

The test should check three things after setting a 50,000-character line. First, maximum plus pageStep must be at least the display line count. Second, moving the cursor to the end must leave the maximum unchanged. Third, the same bound must hold after pasting that line between two characters.